The end-to-end tests never check the main thing a user sees: a clip replayed through the virtual camera. Today they cover live frames, presses that make clips, and a client killed mid-stream. No test checks what a video application receives when a clip is double-clicked. It should get the clip with its caption, fading in from black and out to black, in order, at the client's size, and then live frames again. This should hold at both 512 x 384 and 320 x 240. Without such a test, replay regressions go unnoticed.

The end-to-end fixture already starts Zarvex with a settings string, for example kShortClips with PreTime=1 and EndTime=1. It waits for the ring-size text in control 1019 and runs a DeviceClientProcess that reports frames with a kind, number, level and byte count. Helpers already exist: WaitForLiveFrames, LastLiveNumber, PressForClip, Probe (which can send "dblclick" and "wait-text"), and CloseAndExpectExit. Nothing yet drives a replay and checks the frames the client receives during it.

A one-second pre-time is too short to see a replay properly. The fade-in takes under a second and the fade-out one second, so they would leave no whole frames between them. I want a second settings string with PreTime=2 and EndTime=1. That gives 90 frames at 30 fps, and the ring texts become "50 MB" at 512 x 384 and "19 MB" at 320 x 240. I'll pair the constants kPreSeconds, kEndSeconds and kFps with it so the bounds in the checks follow from them. One test can run two clips in a loop. The first client asks for 512x384 (589824 bytes) and the second for 320x240 (230400 bytes). Waiting for the ring text after each client starts proves the ring was rebuilt at that size.

Waiting for the replay needs a helper. It waits for a frame that is not "testcam", then for a "testcam" frame, then for n-1 more live ones. That gives n live frames after the clip, so the check afterward has a live frame to compare against.

The checks go in a separate function that runs over the recorded frames from the index where the double-click happened. Judging brightness in absolute terms would be fragile. Instead I take the median level of the live frames seen before that index, require at least five of them and a median over 50, and express every clip frame as a percentage of it. The replay runs from the first non-live frame to the next live one. Frames at 95% or more mark the span of whole frames. Before that span the levels must never drop, and after it they must never rise. Each fade needs at least five frames between 20% and 80%. The first frame must be under 10%, and so must the last. Frames inside the span stay at 90% or above. Every clip frame must match the client's byte size. A frame bright enough for the red caption to show, 15% or more, must report kind "captioned". Darker frames are exempt, because near black the caption cannot be detected.

For timing, clip frame numbers inside the whole span must never go down, and at least kFps/2 distinct numbers must appear. The first number must be no earlier than pressedAt minus the pre-time frames minus 10. The last must be no later than pressedAt plus the end-time frames plus 10. The slack of 10 covers the client's live view lagging the camera. The first live frame after the replay must be numbered higher than the last clip frame.

Before the press I also check the live stream itself. Each live frame must have the right size, the numbers must never go down, and they must advance by more than a second's worth. Non-live frames are skipped, since a rebuilt ring may first deliver a blank frame. If any expectation fails, I print the client's transcript so the failure can be diagnosed. The new code needs <algorithm>, <cstdio> and <vector>.